Report lines are built through a printf-style helper that is private to one report file and caps each line at 511 bytes. Long lines, such as long lap names or sector lists, can be cut short. Lines should be able to run longer, and other report code should be able to share the same formatting helper.

Right now the report file has an anonymous-namespace `add` that formats through `vsnprintf` into a 512-byte stack buffer and appends the result to a string. `vsnprintf` truncates quietly, so a line like "Theoretical … best sectors from laps …" with many sector laps could lose its tail. Because the helper sits in an anonymous namespace, no other file can use it. I'll move it into the shared formatting unit next to `formatLapTime` and `formatSeconds`, name it `appendFormat`, declare it in LapFormat.h, and raise the buffer to 1024 bytes. I'm keeping a fixed buffer because one report line stays well under that size, and the header comment will state the 1023-byte limit.

The LapFormat source needs `<cstdarg>`. The report file drops that include and its local helper, and each `add` call becomes `appendFormat`. A test should check that a line longer than 511 bytes comes through whole, and that normal report output does not change.